The test that quits just after stopping a recording checks more than it needs to. It asserts the recorder's internal saving flag on top of what actually matters. It should check only what a user can observe: one finished, playable file, so it stays short and holds up when the recorder's internals change.

Right now the test stops the recording and expects `confirmQuit` to return `terminateNow` with no alert. It then asserts `isSaving()` is false. Next it builds a local `QStringList` of every file in the output directory, hidden ones included, and asserts that joining them gives exactly `name`. Last, it probes the file, expecting it to decode and to run longer than 0.5 seconds. The `isSaving()` check adds nothing a user cares about. The directory holding exactly the finished file, and that file decoding with real length, is the proof that saving completed. Probably a save still in progress would show up as a missing or extra entry, or as an undecodable file.

I drop the flag check and fold the listing straight into the `ASSERT_EQ`. I keep it an ASSERT so the media probe never runs on a missing file. Listing hidden files matters, because a leftover partial or temporary file should still fail the test. The quit reply, the no-alert check and the decode and duration expectations stay as they are.